The registry search tests are harder to read and extend than they need to be. The candidate helper invents each home path from the version string, so the sort-order test has to declare its own record type and overwrite every home by hand. The preferred-version test rebuilds and re-sorts the same candidates for every check and compares against long made-up paths. I want both tests in one compact, table-driven style: each candidate named by a short explicit home, expected results easy to scan, and a failing case reporting which input it was. Behaviour under test must stay exactly the same.

Right now `Candidate` takes only a version plus the server and favoured flags, and sets the home to a path made from the version, like `C:\1.8\`. That suits the preferred-version test, which checks the chosen home against those strings. The sort-order test needs homes like "a" or "b", so it defines a local `Found` struct with home, version, server and favoured, builds each candidate with `Candidate`, and then replaces the home. A `Homes` helper turns the sorted list into a vector of strings to compare with the expected order. The `Chosen` helper takes its vector by value, moves each candidate into a fresh `CandidateList`, sorts it, splits the preferred string and returns the chosen home. So every one of the six preferred-version checks rebuilds and re-sorts the list.

I'll make the home the first argument of `Candidate` and set it directly. With that, `Found` is no longer needed and the test tables can hold `RuntimeCandidate` values. In place of `Chosen` and `Homes` I'll add one helper, `Sorted(found, jvmType, anyKind)`. It takes the candidates by const reference, appends a copy of each with `RuntimeCandidate(candidate)` because `Append` is given an rvalue, sorts, and returns the list. Both tests then go through the same sorting step, and the preferred-version test can build its list once as a const and run a table of preferred/chosen pairs over it. That only works if `ChooseCandidate` accepts a const list and reads without changing it. I still need to check its signature. If it mutates the list, the cases would start to depend on each other.

In the sort-order test, the first two cases use the same four candidates and differ only in `jvmType` and `anyKind`. I'll put those candidates in one shared `mixed` vector so the tables show the real difference. The expected order becomes a single `std::u16string` such as "dbca", and the test joins the sorted homes into one string. This only reads unambiguously because every home is one letter, so I'll keep them that way. A multi-letter home would make the joined string misleading. For the failure message I'll print a `WideString` of the expectation, which assumes gtest can print `WideString`. That needs a look if no printer exists.

Each table case should keep exactly what the old checks pinned down. In the sort order: favoured first when any kind is accepted, server VMs first for `jvmType` 2, newer versions first, and ties kept in the order found, including across merge runs (the seven-entry case giving "acdfbge"). In the preferred-version table: an empty preference picks the first sorted entry. "1.6;1.7" picks the 1.6 home. "1.5;9" matches nothing and falls back to the first. "latest;1.6" has a digit-free entry that matches everything. "1.7.0_45" does not match 1.7.0_80, because an exact update must be equal. An over-long digit string names nothing, so "1.7" decides. Homes "8", "7" and "6" make the expectations obvious.

The chosen home is a `WideString`, so I'll compare it against `WideString(c.chosen)` and stream the preferred string on failure. That way a broken row identifies itself, which the old separate `EXPECT_EQ` lines did only by line number.

Nearby test files are being tidied in the same spirit. Their private environment-variable restorers are giving way to a shared `ScopedVariable`, which probably lives in a common test helper now. None of that touches this file, but I'll make sure the includes here still resolve.